XM instruments play slightly off pitch. The fine-tune is applied at full resolution, but XM only hears it in sixteenths of a semitone, so most non-multiple-of-8 fine-tunes come out a little sharp or flat. Both XM pitch rules, linear and Amiga, should round fine-tune the way XM does.

In noteToPeriod, the xmLinear case takes c4Speed (here the fine-tune offset by 128) and subtracts c4Speed / 2 from 7744 - n * 64. That gives half-period steps for every fine-tune unit. XM ignores the lowest three bits, so the step should be one sixteenth of a semitone, which is 4 period units per 8 fine-tune values. I will write it as (c4Speed >> 3) * 4. The xmAmiga case clamps fineTune to -128..127 and then splits it into q and r for interpolating the table. The fix there is to round f down to a multiple of 8 before the split.

The rounding has to be floor, not toward zero, so -60 must become -64. C++ division truncates toward zero, so I shift the clamped value by +128, divide and multiply by 8, then subtract 128.

A test should compare note 48 at fine-tunes 58, -60 and 127 against exact sixteenths:
- Linear: the period should be 4608 minus 4 per sixteenth.
- Amiga: the result should equal the call with 8 × sixteenths.

The existing checks for note 120 and -128 must still pass.